The definition-update code reaches into the database layer's private connection type to run its SQL. It takes the native connection of a database, prepares statements on it, reads its data version, and tells it about local writes by hand. That ties the update steps to internals that should stay hidden in the database layer, and every change to those internals spreads into this code. The capture of the definition (emptying OLDDEF and OLDINDEXES, then refilling them) should behave exactly as it does now, but through the database layer's public interface only.

Today captureDefinition fetches a filedb::detail::Connection through filedb::nativeConnection(def_). It starts the capture transaction on that connection and empties OLDDEF and OLDINDEXES with c.use(...).run(). After the fill, or on any failure, it calls c.noteLocalWrite() so that recordsets on that connection read the work tables afresh. FillTableDef and FillIndexDef each fetch the same connection again to prepare their INSERT statements as StatementUse objects. Nothing here needs the connection itself. It is only used to run statements, to start the transaction and to signal writes, and every one of those has, or now gets, a public counterpart on the Database.

The other update steps are moving the same way. The activity log insert, the ATTACH of the definition file, the set-based field rebuild and the work-table version checks all switch to filedb::SqlStatement, filedb::noteSqlWrites, and def_.fileVersion().committed. This file should follow so that its include of NativeConnection.h can go. A half-migrated module would keep the private header alive for no reason.

For each statement I construct a filedb::SqlStatement(def_, text) and keep the bind calls exactly as they are: bindText for the names and bindInt64 for the size, type and position. I replace each c.noteLocalWrite() with filedb::noteSqlWrites(def_) at the same three points: when a DELETE fails before the rollback, after both fills succeed, and in the catch-all before the rollback. captureTransaction_ now emplaces from def_ directly. That needs its type, declared in the header, to accept a Database. I still need to check the header, which probably changes as well. I keep the order noteSqlWrites before reset(), as today, so the rollback happens with the write already noted.

The DELETE text builds the table name with arg(). While I am rewriting it, I quote the name with filedb::quoteIdentifier. The names come from toolkit::tables constants, so behaviour stays the same, but the statement no longer depends on the name happening to be a plain identifier. The log message still uses the unquoted table name, so "Cannot Empty OLDDEF Table." reads as before. The INSERTs keep their fixed text with literal OLDDEF and OLDINDEXES. I leave those alone because nothing about them changes.

A test should pin down the visible behaviour. After a capture, OLDDEF and OLDINDEXES hold exactly the target's fields and indexes, with the same sizes, types, positions and key columns. A recordset opened on def_ before the capture sees the new rows at its next read, which is what the write notification guarantees. If emptying a table fails, the transaction is rolled back, the "Cannot Empty" line is logged and bolUpdateComplete is false. A failure inside the fill reports FillTableDef and leaves the tables as they were before the capture. A database that needs no change should still commit its log row together with the capture, because AddActivityLog writes through def_ while the capture transaction is open.